Today a user name containing ':' or control characters, or a password with control characters, gets silently encoded into the Basic credentials. The service then splits the user name at the first ':' or misreads the bytes, and authentication fails mysteriously. These settings should be refused up front with a clear reason that never echoes the secret text.

Right now basicCredentials just joins the user, ":" and the password and Base64-encodes the result. Nothing checks what either part holds. Under RFC 7617 the first ':' ends the user name, so a user with a colon reaches the service cut in two. Control bytes (0x00 to 0x1f and 0x7f) cannot be carried at all. I'll give this file two checks, userRefusal and passwordRefusal. Each returns a phrase that follows the setting's name, or nullptr when the text is fine. A password may still contain ':', since everything after the first colon belongs to it. The phrases never quote the text, because it may be secret.

The host check in settings already tests control bytes inline, so I'll move that test into a shared isControl in the ascii header and use it in both places. Settings will then need to call these checks and document the rule. Tests should cover a ':' anywhere in the user, 0x00, 0x1f and 0x7f in either field, and 0x20 and bytes of 0x80 and above being accepted. They should also check that an empty user or password passes.